A port's Generation is read in several ways. The post gate uses an interlocked read without the port lock. Other readers take a plain volatile read under the lock. Every reader should read it the same atomic way, so that callers handing out or checking a port's generation always agree with what the gate sees.

Right now the post gate in postInSession reads Generation with InterlockedCompareExchange(&port->Generation, 0, 0), because it holds no port lock. PortDeviceAddressAndGeneration, PortDeviceForPost and the test helper plugEndpoint cast the volatile LONG directly while holding port->Lock. Under the lock the value can't change, since writers update it under Lock with interlocked steps. Still, the struct comment names the gate as the only interlocked reader, so the read rule depends on the call site, and a new lock-free reader could easily get a torn or reordered plain read. I'd rather have one inline PortGeneration next to PORT_RECORD that every reader uses, under the lock or not, and update the field comment to send reads through it.

The conversion to ULONG lives there too, so the comparison against gate->PortGeneration and the samePlug check use the same type. Behaviour shouldn't change. A test should confirm that a generation returned by PortDeviceAddressAndGeneration still passes the gate, and that after a disconnect/connect a stale generation fails both samePlug and the gate. I still need to search for any other direct reads of Generation.